Parsing H.264/H.265 parameter sets only works through the untrunc reference path, tied to a reference movie's track. Scanners that recover interleaved camera streams without a reference need the same parsing for the file's own sets or a learned camera's. Untrunc must keep failing with its usual error.

Today the parameter-set parser lives in the untrunc namespace. It is built directly from a ReferenceTrack and throws UntruncFailure. I'm moving it into the shared recovery code so the reference-free interleaved scanner can use it. There it takes a codec and a list of raw NAL units, and it throws its own runtime_error subclass, which those readers treat as "not this stream". The untrunc header then stops providing that parser, yet its callers still expect a function that takes a track and fails with UntruncFailure.

Rather than making every untrunc caller convert the failure, I'll declare a thin readCodecParameters(const ReferenceTrack&) in this header. It forwards track.codec and track.parameterSets and rethrows with the same message. That also means including the recovery header here. The type is now RecoveryCodecParameters, so untrunc users of the old CodecParameters name probably need updating. A test should check that an unreadable set, or a PPS with no known SPS, still surfaces as UntruncFailure.